A sound render cannot be stopped once it starts. Pressing Ctrl+C in vexa-render should end it without harm: no new file, an existing output left exactly as it was, and no temporary file left behind, whether the stop comes before mixing, during decoding or while writing. Damaged sound files, such as a WAV cut short, also play as far as they can without anyone being told. The caller should hear about each damaged file once, with its name, even when several events use it. Both behaviours need tests so they do not regress.

Today RenderSound takes a project and a file name and returns a bool. The existing tests cover the refusals and the failure path: an unwritable target raises ESoundError and leaves the folder as it was. Nothing can interrupt the render, and nothing reports a source that decodes only partly. The header is gaining a hooks overload that takes a warning sink, a stop question and a temp-file watcher, and returns Written, NothingToRender or Stopped. These tests pin that contract down.

For stopping, I want a single helper that can answer "stop" at any chosen point. StopAfter counts down the asks it is given, so asks of 0 through 3 stop the render at successively later questions: the first question before mixing, then ones between events or decoded blocks. The exact mapping depends on the render's order of questions, so I probably should not assert which stage each count hits, only that every one ends cleanly. To reach the writer's loop reliably, a separate mode stops as soon as Make has been called for the temporary file. Because the writer asks from its own thread, the counter and the written flag are atomics.

StopAfter also implements TTempFileWatch. Make records the path and then runs the creation. Gone records removals. That lets the test assert that every temporary file made was later reported gone, rather than only scanning the folder. When the stop comes before any writing, both lists are empty and still equal, which is fine. I still check dir.EntryCount() as well, expecting the source a.wav plus the old mix.wav and nothing else.

The old output is seeded with known text and must read back unchanged after every stopped run. I add two events from the same source, the second using the path through dir.File again, so there is more than one event and more than one point to ask. After the loop, a run whose stop question always answers false must return Written and produce MixFrames(2000) frames. That shows the stopped runs left nothing that blocks a later good render.

For damage, I write a whole WAV, then cut its bytes in half while the header's data size still claims the full length. I use that file in two events on two layers and add one intact source on layer 1. The render must still return Written. The sink must get exactly one line, and that line must contain the damaged file's path. The render probably dedupes by decoder, so the single-warning assertion also depends on the two uses sharing one cached decoder. If they do not, that is worth knowing. The intact file must add no line.

The test file needs <atomic> and the headers for the temp-file watcher and the warning sink. std::function comes in through the sound render header, which now includes <functional>. I should still check that <fstream> is already reachable for the ofstream writes. The old bool overload stays and simply delegates, so the earlier tests should need no edits.